When a batch save writes both ID3v2 and ID3v1 tags, each file gets opened for reading twice in a row. It is opened once to plan the ID3v2 tag at the start of the file and again to plan the ID3v1 trailer at the end. On large batches, network shares or slow media, the extra open per file is wasted work. The file should be opened once and both plans should read through that open. Results, failure reporting and the deferred ID3v1 pass for files whose size changes should stay exactly as they are now.

Today `TBatchCommands::Pass` calls `planAndAdd` for each tag. That calls `Plan`, and `Plan` calls `TID3v2::PlanSave(file, edit)` or `TID3v1::PlanSave(file, edit)`. Each of those opens the file itself for reading. When both tag kinds are selected, the ID3v2 plan runs first. If `keepsSize` stays true, the ID3v1 plan runs straight afterwards on the same file, so the file is opened twice back to back. When the ID3v2 edit changes the size, the row goes onto `later` and the ID3v1 plan happens after the rewrite. There a fresh open is actually needed, because the file on disk is different.

I'll open the file once in `Pass`, only when both tags are wanted, and pass a pointer down through `planAndAdd` and `Plan`. A single-tag run keeps its current path with a null pointer, so nothing changes for it. The `later` loop and any other `Plan` call sites also pass null, since they must reopen. `Plan` gets a defaulted `platform::File* open = nullptr` so the other callers need no edits. Inside it, I choose between the existing overloads and new ones that take an open `File&`.

On the tag side, the existing `PlanSave(name, edit)` overloads become thin wrappers that open the file and delegate. `TID3v1`'s new overload just reads from the given file. `TID3v2` is awkward because its planning works on an `id3v2::PresentFile` that owns its `File`. I'll move the caller's file into `present.file`, run the body (now a private `PlanSaveOf`) and move it back afterwards. That way the handle survives for the ID3v1 plan. The move back has to happen whether or not planning succeeded, so I store the result before moving. The header only needs a forward declaration of `id3v2::PresentFile` for the private member.

One alternative is to cache the trailer bytes read during the ID3v2 plan and give them to ID3v1. That would couple the two tag classes' internals, and they read different regions anyway. Sharing the handle is smaller and keeps each class reading what it needs. I also considered opening inside `planAndAdd` lazily, but the handle's lifetime belongs with the row's iteration, so it lives in the loop body.

Edge cases need care. If the shared open fails, I record a failure with `WhyNotWritten(errno)` for the file and skip both plans, rather than letting each plan fail separately and report the file twice. Before this, the ID3v2 plan's failure was recorded and the ID3v1 plan then ran anyway. `planAndAdd` returns true after a failure, so it would probably add a second entry. The new behaviour gives one entry per unreadable file. The ID3v1 overload must not assume the file position is where it was after opening; it should seek or read at explicit offsets. That probably already holds, because it reads the last 128 bytes by size. I should check that. If the ID3v2 plan leaves `keepsSize` false, the shared handle is simply dropped at the end of the iteration and the later pass reopens.

Tests should check several things. A file with both tags, saved with both selected, should get both edits queued in one plan round, with the same bytes as before. When the ID3v2 edit grows the file, the ID3v1 plan should still be deferred and correct on the rewritten file. An unreadable file with both tags selected should produce exactly one failure entry. Single-tag saves should be unchanged. A direct test of `TID3v2::PlanSave(name, file, edit)` should confirm that the file is still open and usable afterwards, including after a failed plan.